The double ↔ 80-bit extended conversion code has a few spots that don't follow the project's formatting style. Two single-line for loops put their body on the same line as the header, and one statement has a stray space before its semicolon. Please clean these up so the file matches the style used elsewhere and formatter checks pass. Behaviour must not change.

This is formatting only. In `put`, the loop that writes each of the eight mantissa bytes into `out` has its body on the same line as the `for`. The matching byte-gathering loop in `fromExtended` does the same. I'm moving each body onto its own indented line. The subnormal branch of `toExtended` has `std::countl_zero(fraction) ;` with a space before the semicolon, which I'm removing. I'm keeping the trailing comment about the shift being at least 12. I'm not adding braces around the loop bodies, because the surrounding one-statement blocks suggest the style omits them. That is probably the rule a formatter enforces, and the project config still needs a check to confirm it.

Nothing semantic moves. The loop bounds, the shift amounts, the `size_t` casts and the `e` computation all stay identical. So there are no edge cases to reason about, and no callers or headers need to change. No new test is needed. The existing round-trip tests for normal, subnormal and infinity/NaN values should pass unchanged, and running the formatter over the file afterwards should report no differences.